Building sitemap XML and sitemap URL keys is slower than it should be on large crawls. Sorting compares URL text scattered across the crawled page records. Key normalisation also goes through general text helpers, not the shared audit key code that the canonical, duplicate and cross-check audits now rely on. Sitemap generation should get faster, and its output and keys must stay exactly the same.

Right now generate_sitemap_xml collects string_views that point directly at each qualifying page's url and then sorts them with std::sort. The comparisons read text spread across many CrawledPage objects, which costs cache misses when there are many pages. I'll copy each qualifying URL into an audit::detail::TextArena first and keep views into that storage instead. The arena has to live as long as the views, so it sits in the same function scope. Ordering still comes from string_view's char_traits comparison, so the bytes and their order should not change. This also assumes the arena's stored views stay valid while it grows, and I still need to check that in keys.h.

norm_url_key currently trims with text::trim_view. It will use audit::detail::trim_white_space from the shared keys header, which replaces the url_key.h include. I still need to confirm that the two trims remove the same set of characters. Otherwise keys change, and cross-checks would disagree with the sitemap. A test should pin the sorted XML output and the keys of padded or mixed-case URLs.